The helper that makes the lock store refuse writes for a while exists only inside the proxy lock tests. It fakes a full disk with triggers on the lock tables, or simulates another connection holding the store's write lock. Tests higher up also need to check what happens when a give-back is refused and later made: the deletion claim and the generation lock takeover, whose destructors give back generation claims. Those tests cannot use the helper today. It should be usable from any test that has a repository path, and the proxy lock tests should keep behaving exactly as now.

Right now the proxy lock test file defines a local class, RefusingLockStore, that holds a reference to a PxTestRepository. It uses Kind() to choose between the server and the file store. In busy mode it just holds a PxBusyLockStore. Otherwise it installs triggers that abort every DELETE and UPDATE on px_lock and px_persistent_lock. On the file store these are four SQLite triggers on the database at Path() plus "-locks", each raising 'disk full'. On the server a plpgsql function raises 'could not extend file' with errcode 53100, under the vq_repository search path. Its destructor drops the triggers again, and only when it installed them. Two parameterized tests use it: the one about a session closed while the store refuses its end, and the one about a refused lift and claim give-back that are made once the store takes writes again.

The problem is reach, not behaviour. The deletion claim and VqsGenerationLockTakeover both give back generation claims from their destructors, wrapped in LoggingFailure. Those give-backs go through ReleaseGenerationClaim, not GiveBackGenerationClaim, the name the proxy tests already exercise. A test of that layer has to show that a refused give-back is logged rather than thrown, and is still made later. To do that it needs the same refusing store. Copying the class into a second test file would give two sets of trigger SQL that drift apart. Including the proxy test file is not an option.

So I am moving the helper into the shared test support directory, next to LockRaises.h, as vqtest::RefusedLockWrites. Its constructor will take a path string and the busy flag instead of a PxTestRepository. Tests in other layers probably have a path but not a PxTestRepository, and a plain path is the smallest thing both sides share. The cost is that the helper can no longer call Kind(). It has to decide server versus file from the path itself, probably by recognising a connection string. I need to check that this check agrees with how PxTestRepository builds its server paths. The busy mode also needs an equivalent of PxBusyLockStore reachable from the support code. If that class is tied to the repository type, its construction from a path needs a look too.

Everything else has to carry over unchanged. The same four operations are refused on both tables, on the file store the "-locks" companion file is opened, the server uses the same schema and errcode, and teardown drops only what was created. The destructor must still skip the drops in busy mode, otherwise it would run SQL against triggers that do not exist. Copy and assignment stay deleted. The class only works as a scoped guard, and the tests rely on it through std::optional with in_place and then reset it to let writes through again.

In this file, the local class and its comment go away and the new header is included. The two call sites construct the new type from m_repository.Path() and row.busy. Nothing else in the tests needs to change, and their expectations stay as they are.

For tests, the two existing parameterized cases serve as the regression check across both store kinds and both refusal modes. They should pass untouched and show that the move kept behaviour. The new uses elsewhere should pin down the cases that motivate the move. When a deletion claim or a takeover is destroyed while the store refuses writes, nothing throws and the claim is given back as soon as the guard is reset. Another user waiting on it should then be granted.